When loading a category mapping file fails, callers get a null result and a generic error message, but they cannot tell why. A missing file, a directory passed as the path, a null path, a malformed file and an out-of-memory condition all look the same. Callers need errno to say which of these happened, so they can report the failure properly or retry.

Today catmapping_lib_load returns nullptr in several places, and errno is whatever the last libc call happened to leave. A null path returns without touching errno. A read error closes the fd first, and close can overwrite the errno that read set. A directory, for example, should give EISDIR from read. The error path also calls catmapping_lib_set_error, which may clobber errno too; that still needs a look. Parse failures from catmapping_lib_create_versionmappings_buffer leave errno stale, and the bad_alloc handler sets nothing.

I save errno before close and restore it afterwards. I set EINVAL for a null path. In the load path I keep errno across catmapping_lib_set_error. I set errno to 0 for a content/parse failure, so callers can tell a bad file from a system error. I set ENOMEM in the bad_alloc handler. I am not adding a new error-code out-parameter, because callers already follow the C pattern of a null result plus errno. This matches the other file, which sets errno deliberately (ERANGE for an oversized range). Tests should check for EINVAL on a null path, ENOENT on a missing file, EISDIR on a directory, and 0 on a malformed mapping file.